A PAC script that calls dnsResolve in an endless loop does not stop at its time limit. Each name lookup can block for as long as the resolver's timeouts allow, so the script can keep running past the deadline. Such a script should end like any other runaway script, with "PAC script exceeded its time limit of 1000 ms."

Today the host bindings host_is_resolvable, host_resolve and host_my_address call the resolver callbacks whenever they are non-null and any argument is valid text. The sandbox deadline is probably only enforced while the interpreter itself runs. A native lookup can wait on resolver timeouts, and a loop of lookups can keep going well past the limit. So each binding should refuse to start a lookup once past_deadline reports the sandbox of the context as expired. I'll add a small helper, may_look_up, that calls past_deadline on sandbox_of(ctx), and put it in front of each callback. I won't try to interrupt a lookup that is already running, because a blocking C callback can't be cancelled from here.

Once the deadline has passed, each binding takes its existing fallback. isResolvable-style calls give false, resolve calls go through push_address with -1, and myIpAddress gives "127.0.0.1". The loop then runs on in script code, where the existing time-limit handling should probably abort it with the usual message. I should confirm that abort still happens when every call returns at once. The check comes before text_arg, so a bad argument after the deadline also takes the fallback. A test in the hostile-scripts table should cover a `for (;;) dnsResolve('localhost')` script and expect "PAC script exceeded its time limit of 1000 ms."